Several sources, including the UTF-8 benchmark, the path-selection code and the SIMD kernels, are not laid out the way the project's clang-format configuration produces. Short case labels sit on one line with their statement, call arguments wrap earlier than they need to, and a formatter run rewrites large stretches of the files. That makes formatting checks fail and buries real edits under layout noise. I want every file to be exactly what the formatter emits, with no change in behaviour. Hand-aligned tables in the kernels, whose columns carry meaning, should keep their layout.

Right now the benchmark source is formatted in an older style. In make_text, the ascii and cjk cases put the append_utf8 call and the break on the same line as the case label, while the neighbouring cases already spread their bodies over several lines. In main, the AddCustomContext call splits its two arguments across lines even though they fit within the column limit. The implementations() initializer list is indented as ordinary aligned entries. Running the configured formatter over the file changes all of these, so the tree as committed is not stable under the tool.

The cause is the configuration itself. It does not allow short case labels on a single line, and it packs arguments up to the line limit. The same two rules explain the sibling files: utf8_path_name and utf8_path_available have one-line cases, and several intrinsic expressions in the kernels wrap earlier than needed. I am bringing the tree in line with the tool instead of loosening the config. A consistent, tool-enforced layout is the point, and any exception would have to be defended every time someone touches these files.

The awkward spot is implementations(). Because the braced list contains #if CORVANE_BENCH_UTFCPP and #if CORVANE_BENCH_ICU blocks, clang-format puts the first two entries together on one line and gives the rest continuation indentation. That looks odd. I could fence it off from the formatter, but it is still readable and the entries and their order stay the same, so I accept the tool's output. The kernel file is different. Its error-bit constants carry aligned trailing comments that show bit patterns, and the state128 struct is laid out by hand. Reflowing those would lose information, so I fence that region so the formatter skips it.

Nothing semantic may move. Every initializer has to keep its name, function pointer, printable flag and availability expression, and the preprocessor guards must still wrap the utfcpp and icu entries. Each switch still has to return the same value per path, including the fallthrough of ssse3 into avx2 in the non-x86 branch of utf8_path_available. The kernel expressions only re-wrap, with the operands and nesting unchanged. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than only the files I noticed.

For verification, a second formatter run should produce no changes, and any format check in CI should pass. The benchmark should still build with and without the utfcpp and ICU options. check_agreement should still run at startup and report that all implementations agree, and utf8_path_name should print the same chosen path in the custom context as before.